When refreshing a folder over IMAP, some servers send an unsolicited FETCH flag update for a message we asked about before they send the real answer for it. Right now that flag update counts as the message's answer. The actual size or body that follows is then dropped as a repeat. As a result, messages silently go missing from the refresh, or their sizes are lost. A flag update sent ahead of the answer should not hide the answer: each asked-for message's size and body must still come through.

The filter built by `answers_for` keeps a shared set of the asked UIDs. It accepts any untagged FETCH whose UID is still in that set and erases the UID on the first hit. Non-FETCH responses pass through. It never looks at what the FETCH carries. So when a server sends a FETCH with only UID and FLAGS for an asked UID, that response uses up the UID's single slot. The real answer that follows is then dropped as a repeat. In `refresh_operation`, the size loop and the body loop both skip responses that lack the item they need. The flag-only response is therefore useless to them, and the message ends up with no size or no body.

The fix is to count a FETCH as the answer only when it carries what was asked. I'll pass an `Asked` value, Size or Body, into `answers_for`. A FETCH is accepted and its UID erased only if the matching field (`size` or `body`) has a value. Everything else stays as it is. FETCH responses with no fetch data or no UID are still dropped. Repeats of a real answer are still dropped, because the UID has already left the set. Unasked UIDs are still rejected. Flag-only responses are now dropped whether they arrive before or after the answer, which matches the original intent. I could instead look for the item in the callers and leave the filter alone. But the filter is what throws the real answer away, so the check belongs there. The two call sites have to pass Size and Body.

A test should script a peer that sends flag updates first. It should check that every message comes back in order. It should also check that the body fetch command lists all the UIDs, which shows the sizes survived.